The end-to-end window tests have no way to check what happens when the page's web process dies under a running launcher. The launcher is meant to reload the page after a crash and to stop reloading after repeated crashes within a minute. Tests need to attach a WebDriver session to a launcher they started themselves, find and kill its WebKit web processes, and open a new session once the driver drops the old one. The process-walking code used for this now lives privately in another test and should be shared instead.

The shared header's PageSession always makes the driver spawn the automation launcher itself. It builds the session capabilities inline in the constructor, with the binary and "--automation" as browser options. When the page's process dies, the driver ends the session. There is then no way to get a new session or to reach a launcher that was started some other way. A separate test already has private helpers, stat_fields, parents, tree_of and has_web_process, that walk /proc, but nothing else can call them.

I'll move those helpers into the shared helpers as process_stat_fields, process_tree and web_processes_under, and point the existing test at them. process_stat_fields takes the text after the last ')', because the process name can hold spaces and parentheses. process_tree repeats until no new child joins. web_processes_under matches the name against the 15-byte prefix "WebKitWebProces", because the kernel cuts comm to that length, and it leaves out zombies so that a dead but unreaped process doesn't count as running.

PageSession gets an optional target_address, which chooses between the "binary" capabilities and {"targetAddress": host:port}. I'll keep the capabilities in a member so that a private create() can send them again from restart(). I'll also expose driver_pid() so tests can look for web processes under it. The default argument keeps the existing callers unchanged.

The tests should kill the web process and then expect the reload log line once. They should also confirm that a restarted session sees the page again. After three crashes within a minute, they should expect the "not loaded again" line and no further reloads.